The progress dialog's text lines show file names byte by byte. In a UTF-8 locale, accented or CJK names appear as code page 437 junk, and a name too long for its line can be cut in the middle of a character. The lines should show those names as real characters, cut only between characters.

SetProgressDialogTexts rewrites each text line in place, padded to its capacity. Today it probably copies raw bytes and truncates at a byte count. Nothing marks the bytes as text from outside, so a UTF-8 screen draws them as code page 437 cells, and a truncation can leave the lead bytes of a sequence stranded at the end of the line. I could add a dedicated "outside text" call at this one spot, as moveOutsideStr allowed. But names, paths and messages reach moveStr from many places, and every missed call site would show the same junk. So moveStr itself should mark valid UTF-8, and moveBuf stays for the library's own pictures. Each place that shortens a name should cut on a character boundary, as the debugger messages and the source-directory box also need to.

The test switches the memory screen to UTF-8 text and checks two names. The first holds two-byte é and ç and fits its 12 cells, followed by padding. The second has two three-byte CJK characters and must keep only its first whole character, with spaces after it, not a partial sequence. rowText checks the stored bytes, and shownRow checks that the glyphs actually appear.